The main work-register window has several rough edges. Pressing Escape can end the whole program, even while the entry panel holds typed data. The selected-data panel only updates when a list row is clicked. Moving with the keyboard, filtering, or picking a work in the due list leaves the panel and the highlighted row showing different works. After "Rezolvare", the due-list choice still points at a row that no longer matches. The calendars are also not in Romanian.

What is wanted: Escape only closes the entry panel, asking first if something was typed there. The highlighted row and the panel always show the same work.

The form is a `zp::Form`, and the tests watch its `QDialog::finished` signal, so it is probably a dialog. An unhandled Escape then most likely goes to the default reject and closes the window, and with it the program. Nothing intercepts the key today. A designer halfway through typing a new work in Panel6 can lose the entry and the window with one keypress. I want to override `keyPressEvent` and catch only a bare Escape. Any other key, or Escape with a modifier, goes on to `zp::Form::keyPressEvent`. A bare Escape is always accepted, so it never reaches the dialog's default handling. If Panel6 is hidden, Escape does nothing. If it is visible, the panel closes through `SpeedButton6Click`, the same path the cancel button uses. The work runs inside `zp::guard` so that any error is reported the usual way.

Asking every time would be a nuisance, so I need a sensible test for "something was typed". For a new entry, the blank state is all fields empty except `Atribut`, which starts as `openMark`. For a modification (`m_editEntryPending`), the baseline is the values in `m_editRef`. I build the current values from Edit8, Edit15, Edit16, Edit17, Edit11, Edit9, Edit14, Edit10 and Memo3, and compare each field to the baseline after trimming. Whitespace alone then does not count as typing. Only when something differs do I ask "Renuntati la datele scrise?" through `zp::Dialogs::askYesNo`. A No keeps the panel open.

The second problem is that the panel follows clicks (`zebdbgrid1CellClick`), not the current row. Arrow keys, `showList` after a filter, and `setCurrentIndex` all move the highlight without refilling the panel. Adding more call sites next to each of those would keep missing new ones. The cleaner option is to connect the selection model's `currentRowChanged` to `fillPanelFromList`, passing -1 for an invalid index. `showList` still calls `fillPanelFromList` itself, with row 0, or -1 when the list is empty. `setCurrentIndex` to a row that is already current emits no change, so without that call an empty filter result could leave a stale panel.

The due list is the other direction. `StringGrid1SelectCell` fills the panel from `m_gridRefs` but leaves the list highlighting something else. I look up the ref's position in `m_model->shown()`. If it is there, I make that row current. If the filter hides it, I clear the selection rather than leave a wrong row lit. Order matters: the selection change fires the panel refill first, so `fillPanel(ref)` has to come last. That way the due-list work is what the panel shows even when the list has no row for it.

After `BitBtn9Click` reloads the register, the due grid reflects the old state. So I reset `m_selectedDueRow` to 0 and clear the grid's current cell before `reloadList`. The next action then cannot act on a stale pick. Separately, the constructor should call `zp::useProgramLocale()` so the month calendars come up in Romanian. The constructor is the right place because it runs before the calendars are built.

Tests should pin down several cases. An Escape with nothing typed closes the panel without a question. Typed text plus a No answer keeps the panel open, and a Yes closes it. A second Escape on the bare form leaves it visible, emits no `finished`, and stores nothing. For the panel, the test should check that a click, a filter match, a filter with no match (empty highlight and empty panel), a due-list pick, "Rezolvare" (due row back to 0), and keyboard movement all leave the highlighted row and Edit1 naming the same work.